The session benchmark initializes COM at startup but never uninitializes it, so each run leaves the apartment dangling. COM setup and teardown should be tied to the lifetime of wmain, in the same way the rest of the project handles COM, and a failure should still exit non-zero.

Today wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 1 if that fails. Nothing ever calls CoUninitialize. Each early `return 1` after a failed step exits with COM still initialized, and so does the normal exit. The COM apartment is only needed on this thread for the encoder that builds the picture through EncodePicture. The session client runs its own thread and probably handles COM there.

I'd rather use the project's scoped COM guard from base/com.h than add CoUninitialize calls before every return. It's a `const ScopedCom com;` whose boolean test reports whether initialization worked, so `if (!com) return 1;` keeps the current behaviour on failure. The objbase.h include then goes. I still need to check that ScopedCom uses the apartment-threaded model, and that it doesn't uninitialize after a failed init. A comment should say why this thread needs COM. A check worth running is that the bench still exits 0 under Wine after a full run.